When a client adopts a transcript or rollout file that does not exist, or that cannot be looked at, the watcher treats it the same as the agent's own file before its first write. Every poll finds "nothing new", and it says nothing. The adopted session just stays empty with no sign of why. An adopted file that is missing should fail each poll with a readable I/O error. The agent's own not-yet-written file should still be waited on quietly.

Today `read_new_records` calls `::stat` on the path and returns an empty optional whenever that fails. A missing file therefore means "nothing new" for every caller, and `poll_transcript` hands back an empty `ImportSummary`. That fits the live case, because the agent writes its own file only with its first line. For a file a client named, the same silence hides a real problem. Whether the watcher is `live` already marks this difference, so I want the reader to take an explicit choice about what a missing file means. A small enum reads better at call sites than another bool next to `codex`. It is threaded from `HarnessActor::poll_transcript` through `poll_transcript` as a defaulted trailing parameter, and the defaults keep other callers as they are. The failing branch reports `io_error(errno, "failed to read jsonl metadata")`, and the existing not-a-regular-file check stays as it is.

The header comment has to describe the new failure. The poll header needs to include watch.hpp for the type. A test should run two polls against a path that is never written. The live watcher should log no warnings. The adopted watcher should log "jsonl poll failed" twice, with "No such file or directory", and in both cases no texts and a cursor of 0.